A GLUI window with many controls can end up taller than the screen. Today, the controls below the bottom of the screen can't be reached: they can't be seen, clicked, or shown in a repaint. Such a window should take only the height the screen has room for and scroll its content. The mouse wheel and a scroll bar beside the controls should move the view. Clicks, drags, hover, the drop-down list and partial repaints must all follow the scrolled view. Moving the focus with Tab or Shift+Tab should bring the focused control into view.

Right now display() sets an orthographic projection that maps window pixels one to one, with no translation. It draws the panel tree and any open drop-down at their absolute content positions. drawAlone() repaints single controls into the back buffer and copies the rectangle at c->y_abs to the screen. The mouse, motion and passiveMotion callbacks pass window coordinates straight to hit testing and to the drop-down handlers. All of this assumes the window shows the whole content. Once the content is taller than the window, everything past the bottom edge is lost.

I'll keep controls in content coordinates and add a single offset, scroll_y. Rebuilding the layout or shifting every control's y_abs would also work, but it touches far more code. In display() I translate the modelview by -scroll_y before drawing the tree and the drop-down. The scroll bar goes last, and drawScrollBar will have to handle the translation that is still in effect. In drawAlone() the repaint into the back buffer needs no change, because the translation from the last full repaint is still set. Only the copy to the screen changes: it moves to c->y_abs - scroll_y, and I'll update the comment to say so. In the input callbacks, the scroll helpers get the raw window coordinates first. scrollMouse takes wheel buttons and presses on the bar, and scrollMotion takes thumb drags. If a helper claims the event, the callback stops there. Otherwise y += scroll_y converts the pointer to content coordinates before the drop-down and hit-test code sees it. passiveMotion only needs the conversion.

Other pieces have to move with this. The window sizing code needs full_h and scroll_y, needed_h has to be capped to the screen, and the width has to allow room for the bar. The drop-down placement should test against the rows actually in view, from scroll_y to the lesser of scroll_y + needed_h and the content height, instead of the content height alone. Focus changes should adjust scroll_y so the active control is fully visible. For edge cases, scroll_y has to be clamped to the range 0 to full_h minus the window height. The wheel should step by a fixed amount, and a long turn must stop at that limit. A drag that starts on the bar has to keep going to the bar even when the pointer leaves it.

The test should build a window much taller than the screen. It should check that the height fits the screen minus a margin and that the bar sits beside the controls. Wheel turns should give the expected scroll_y and clamp at both ends. A click on the last button should reach it when scrolled, and a sync_live repaint should appear where the control is shown. A press at the top of the bar should go back to 0, and dragging the thumb to the bottom should reach full travel. Tab and Shift+Tab wrapping should bring the first and last controls into view.